The footnote pop-up can't be closed from the keyboard. It has no button, and without a window manager it has no close box, so a user who opens a footnote is stuck with it. Pressing Esc should close the note, and the keyboard should go back to the window that had it before, normally the chapter, so reading can go on without the mouse.

Today the dialog is a bare QDialog whose whole area is the note's browser view, with zero margins. ShowFootnote sets the HTML, centres the dialog on the primary screen, and calls show() and raise(), but never activates it. QDialog's own Esc handling sits in its keyPressEvent, and the page holds the keyboard inside the dialog, so Esc probably never reaches that handler. I'll add a QShortcut for Esc with Qt::WindowShortcut context on the dialog and connect it to reject. A window shortcut is resolved before the focused child gets the key. I'll also call activateWindow() after raise(), so the note really does get the keyboard.

To give the keyboard back, I'll record QGuiApplication::focusWindow() before show(). I only record it when the dialog is not already visible, so opening a second note does not store the dialog itself as the window to return to. On finished I call requestActivate on that window if it still exists and is visible. It is held as a QPointer so a window that has since been destroyed becomes null rather than dangling. The header needs QWindow and the new member. A test should open a note, press Esc, and check that the dialog is hidden and the chapter's window is active again. It should also open a second note while one is showing and check that Esc still returns to the chapter.